A database written with a high posting limit can be searched by a query process whose cache arenas are sized for a lower limit. Today, when a term's exact record is larger than every cache slot, the lookup fails at slot allocation and the term is treated as missing, so it drops out of the query. Such records should still be found. They should be cut to the best-scoring postings that fit the largest slot, the same way long records met elsewhere are cut. The lookup should fail only for real damage or when memory runs out.

When idbm_find matches a directory entry exactly, it asks alloc_slot for a chunk of entry_size, or entry_size + 12 for a compact record under 17 bytes so it can be expanded. It reads the record into that chunk with idbm_pread, checks the length, the hash pair and rec_size, and passes the result to idbm_norm. A record written under a posting limit of 3,000 and read with arenas sized for 1,000 is bigger than any chunk. alloc_slot refuses the size, and the lookup returns "alloc_slot failed" even though the data on disk is sound.

I don't want to grow the arenas or refuse to open such a database. Instead, when the room needed exceeds cache_largest_chunk(), I read into a heap buffer of my own, sized in whole uint32 words rounded up from entry_size, allocated with nothrow. That buffer is held by a unique_ptr, so it is freed on every path. The validation stays the same, but I gather the three damage messages into one variable and one exit. free_slot then receives a null slot when the buffer path was taken, so I need to confirm that free_slot accepts null. Then idbm_norm gets the buffer and a null slot. It has to cut the record and copy it into a slot of the cut size, as it does for a record met in a page. That behaviour also needs checking.

The cut has to come from elsewhere. idbm_norm now truncates to cut_limit, the smaller of the handle's posting_limit and cache_largest_postings(). So a handle whose limit is above the arenas' capacity still ends up with something a slot can hold. Compact records are not truncated. I should confirm that a compact record can never exceed the largest chunk.

Tests should write records of several sizes around and above 1,000 postings under a limit of 3,000, then search with arenas for 1,000. Each cut should match a brute-force model: keep the best stored scores, break ties by docid, restore docid order, and keep docf. Each term should be looked up twice, and looked up again after its slot is recycled. Afterwards no slot should be left busy or pinned.